Callers of the logfile edit operations cannot tell whether an edit happened. Setting zero, truncating, restoring a truncation and repairing the configuration all return nothing. A type that cannot do the edit shows an error message and stops, and the caller carries on as if it worked. The factory-reset command also gives no result. In the same spirit, code that needs a capability only some logfile types have, such as the Runlogix configuration or sensor placement, finds it by casting to the concrete type. We want every caller to learn plainly whether the action was done and whether a logfile offers the capability, without knowing the concrete type.

Today the base logfile's SetZero sets the zero offset from the cursor ticks. Its Truncate, RestoreTruncated and RepairConfiguration only show an error through the prompter, saying this type cannot do it, and all four return void. The standard logfile's SetZero does nothing at all. A caller such as a menu handler that wants to mark the document modified, or refresh after the edit, has no signal, so it has to assume success even after the error box. I'll make these virtuals return bool: true when done, false after the message explaining why not. I'll mark them [[nodiscard]] so no call site quietly drops the answer. The base SetZero and the standard SetZero return true. The three refusing base versions return false right after their message.

The second problem is capability discovery. The SD-card code casts to CLgvRunlogixLogfile to reach Configuration(). The cursor graph casts the logfile to CSensorPlacementSource. Each cast ties generic code to a concrete type. I could keep the casts and hide them in helpers, but the cleaner route is virtual accessors on the base. These are GetRunChoice, GetTimeShiftRepair, GetRunNotesEditor, GetConfigurationHolder and GetSensorPlacement. Each returns null in the base, and types that have the capability override them. I'll forward-declare the capability classes in the header and keep the base file free of their headers. The SD-card code then asks GetConfigurationHolder and keeps its existing "Not dealing with Runlogix logfile" message when the result is null. SendFactoryResetToSdCard returns false when either confirmation is declined, and otherwise returns whatever SendConfigurationToSdCard returns. Both functions become [[nodiscard]].

Every override of these four edits in the derived logfile types has to change its signature to match. Every call site must now use the result, and the nodiscard warnings will point them out. The Runlogix type probably needs to override the new accessors, and that needs checking type by type.

Tests should pin down a few things. The base Truncate, RestoreTruncated and RepairConfiguration return false and show exactly one error message. SetZero returns true and applies the offset. The base accessors all return null. A factory reset declined at either prompt returns false without writing. On a logfile with no configuration holder, the send path reports the program error and returns false.